When the process is sent SIGTERM, SIGINT or SIGHUP, it dies at once, even if a file commit is half done, and that can leave saved files incomplete. A termination signal should end the process the way a normal quit does: let the commit under way finish, then exit with the status that signal implies.

Right now main registers AtomicFileSet::finishCommitsBeforeExit with std::atexit. The comment next to that call says the handler runs after the objects built since main began are destroyed and before those built earlier, so a normal return or exit lets any pending commit finish. A termination signal skips all of that. With the default disposition the process dies with no atexit handlers, so a commit caught in the middle stays unfinished. I am adding a call, lf::endOnTerminationSignalsAfterCommits from app/TerminationSignals.h, and putting it directly after the atexit registration. That way it is in place before parseArguments and before any headless export or window can start a commit.

I am not putting an exit() inside the handler itself, because exit is not async-signal-safe and the signal can land while a commit holds its lock. The header probably defers the work to a safe point. It waits for the commit under way, then ends the process so the status the signal gives is kept, most likely by restoring the default handler and raising the signal again. I still need to check how that header does it. Tests should send each of the three signals during a commit and check two things: the files come out whole, and the exit status matches the signal.